The logging and network sources do not follow a single layout. Short switch cases are split across lines, and continuation lines are indented inconsistently. Some call chains are wrapped even though they fit within the line width, while others run past it. Reformat these files to one consistent style, with no change in behaviour, so that reviews only show real edits.

In LogFileWriter, levelWord spreads each short case over two lines. In formatLine, the QStringLiteral("File:(%1) Line:(%2)") chain is broken into three lines with deep alignment, although it fits on one continuation line after the assignment. The same drift shows up in the client and request provider sources, for example the sendGet and sendData signatures and the continuation indents of the .arg chains. The test file has it too: one over-long QVERIFY line, and empty while loops spread over two lines. The fix is to apply one formatter configuration across the project rather than hand-editing each spot. That configuration puts short case labels on one line, allows empty blocks on one line, uses a fixed continuation indent, and has a wider column limit. Applied this way, the result stays reproducible.

Nothing semantic may move. The case labels, return strings, placeholder order and the file ? line : 0 fallback must stay exactly as they are. The existing tests already pin the output. formatLine_eachLevel_matchesLayout checks "File:() Line:(0) " when no file is given, and the credential-stripping tests check the full line text. I will re-run them unchanged in meaning after reformatting.